The scan command's --addresses limit is borrowed from a constant describing which addresses a line file holds, and that constant is going away. The limit should be the bus protocol's own address range. The scan output should also show each sensor's type through the shared way of working it out.

Today prepareScan accepts --addresses only if parseList finds every entry between 1 and fileAddressMax. The usage error prints that same bound. fileAddressMax is declared next to parseSensor with a comment saying it is the range a line file holds, and it is set to 247. Scanning is a bus operation, not a file one, so the bound belongs to the protocol limit, modbusAddressMax. I pass it to both parseList and the usage text's arg so the check and the message can't drift apart. With fileAddressMax gone from the header, I need to search the project for any other users. I also need to confirm whether modbusAddressMax has the same value, because otherwise the set of accepted addresses changes.

In scan, the summary line calls sensorTypeText(dev.param.sensorType), reading the raw field. I route it through sensorTypeOf(dev.param) so the type is decided in one place, probably because the raw field alone no longer says it reliably. Tests should pin that an address at modbusAddressMax is accepted and one above it is rejected with the usage message showing that bound. They should also check that an answered sensor's line shows the expected type text.